The loop in ConvertFile that clears the figure boxes after a failed conversion has its initializer list wrapped differently from how the project's formatter lays it out. It should be re-wrapped to match formatter output, with no change in behaviour.

After runConversion fails, ConvertFile loops over a braced list of FigureBox values (Skip, End, Start, SmallQChange, LargestQChange, MinFlow, MaxFlow). It calls view.showFigure with an empty string for each, so figures from an earlier file never sit beside a failed run. Then it resets the mouse pointer. The logic is right. Only the layout is off: the list is aligned after the open brace on the for line, which is probably not what the formatter produces at this width. I could leave it and exempt the block, but it is cleaner to match the formatter's shape. That means breaking after the colon and indenting the list on its own lines.

Nothing else moves. The same seven boxes stay, in the same order, and the same calls follow. No test is needed beyond the existing build, since the result is identical.